Some lines reach the terminal with a file name's control characters still raw: reports like "Removed <root>", the "no roots" notice, progress-time prints, parser errors and unexpected-failure messages. Only "kest:" and "hint:" lines escape them today. Every line that can name a file should show its control characters on a terminal and keep the bytes unchanged when redirected. Unexpected failures should also read plainly, without C++ type names.

Right now Report has a local Shown helper. It calls Core::Text::EscapeControls only for ProblemLine and Hint, and only when standard error is a terminal. Report::Text writes its text untouched. That is a problem because callers such as RemoveCommand pass it "Removed " plus a root path. ProgressLine::Print takes a raw string, and CommandTree writes CLI11's parse message directly to err_. I want all of these to go through one shared rule in cli/output/terminal_text.h. It should offer a per-line form that appends the line end and a text form for wording the program writes itself. I'm choosing that over adding Shown calls at each call site, because a line written by a new caller would slip past again.

The header gains Report::Line for a single line given without its end, and Text becomes reserved for program-worded text. RemovedLine and the no-roots notice move to Line, so RemovedLine drops its "\n". ProgressLine::Print takes a vector of lines. Every caller of Text and Print still needs checking. Tests should cover three things. First, a root name containing an escape byte shows escaped on a terminal and stays raw when redirected. Second, each line gets exactly one line end. Third, a nested failure prints its messages joined by ": " with no duplicates, and falls back to a fixed sentence when no message is available.